When the launcher is built as a console program, extraction gives no visible progress. The bar only ever lives in the progress dialog, and a console run opens no window. A user extracting from a terminal sees nothing until the work finishes and cannot tell a slow extraction from a hung one. The console run should show the same byte progress the dialog's bar shows. Once extraction ends, that progress should be cleared from the terminal, however extraction ends.

Today SetBarRange and SetBarPosition only talk to windows.progress, sending the range and position messages when that window is live. Those two helpers are the single place the extraction code reports bytes against a total, so a console run with no dialog gets no progress at all. The app's start-up is gaining a console branch, RunOnConsole, and RunWindows is gaining a console progress object. The natural fix is to feed that object from the same two helpers, with the same total and position, whenever windows.console is non-null. I could thread a separate callback through ExtractArchive, but that would duplicate what the helpers already do.

The console progress line has to be removed when extraction stops. Otherwise a later message, or the shell prompt, lands on a half-drawn bar. ExtractArchive can leave through several returns and possibly through an exception. So rather than calling Clear at each exit, I'd use a small non-copyable guard, built right after the outcome is set up, that calls Clear on the console in its destructor. It must tolerate a null console, since dialog and silent runs pass none.

Elsewhere, ReportLeftBehind should also show its message when the console progress was actually shown, probably via a Shown() query. Tests should check that the range and position reach the console object, that Clear runs on early returns and on cancellation, and that a null console changes nothing.